The webshop test peer can only present a certificate from the test CA or one from an untrusted CA. We can't test how the client reacts to an expired certificate or one issued for the wrong name. The peer should be able to present both, so those rejection paths get coverage.

Right now PeerConfig picks the certificate prefix with a ternary. TrustedCa maps to "server", and anything else falls through to "untrusted-server". Once the PeerCertificate enum gains Expired and WrongName, that ternary would silently hand them the untrusted-CA certificate, and tests would pass for the wrong reason. So I'm replacing it with a small CertificateFile helper that switches over every enumerator. Expired maps to "expired-server" and WrongName to "wrong-name-server". A full switch also lets the compiler warn if another value is added later. The fallback return after the switch only keeps compilers quiet about a missing return. The key file keeps following the same prefix with "-key.pem".

The new fixture files, expired-server.pem and wrong-name-server.pem plus their keys, probably still need to be generated in the tls fixtures folder. Both must be signed by the test CA, so that the only fault is the expiry or the name. Tests should check that the client rejects each of these peers and still accepts TrustedCa.